The offline renderer cannot reproduce a render once Bite is above zero, because Bite's delayed copy is jittered by a randomly seeded generator. I want a `--seed` option so that the same seed gives identical output on every run, and identical output to the processor seeded the same way in-process. A different seed should still give a different jitter. The renderer should also refuse, with a clear message naming the file and leaving nothing behind, four kinds of bad input: a preset whose values are damaged (for example Drive reading "nan"), an input with no samples, an input at an unsupported sample rate, and an output folder it cannot write to.

Today the render tests keep Bite at 0 for a stated reason: Bite's delayed copy is jittered by a randomly seeded generator, so only a fully dry Bite gives matching samples across runs. That leaves the Bite path of the command-line renderer with no reproducibility check at all. The processor already has, or is getting, a way to fix Bite's seed (`setBiteSeed`), and the parameter tests use it to compare two runs. So the renderer needs a `--seed` argument that it passes through to that call before processing.

I'll add a test that renders the same clip three times with Bite at 40 and Drive at 12, using seeds 5, 5 and 6, with `--float` output so quantisation does not hide differences. The two seed-5 renders must match exactly, with a largest difference of 0. The seed-6 render must differ by more than 1e-3, which proves the seed actually reaches the jitter rather than being parsed and then ignored. I'll also render in-process with the same parameters, block size 512 and `setBiteSeed (5)`, and compare it with the seed-5 file to within 1e-7. That pins down that the tool uses the seed exactly as the processor does and drives it in the same block size. I'll also update the old comment so it says a seed now makes Bite-up renders repeatable too.

Next are the failures. The state restore is being tightened so that values which are not numbers a parameter can hold, like "nan", "inf" or empty text, are refused. `restoreState` reports whether it succeeded, and the state tests expect it to return false for those blocks. The renderer's preset loading should rely on that result and stop with "<name>: damaged" instead of rendering with whatever survived. To test this I'll build the damaged preset from a real saved state and overwrite only Drive's value with "nan". The file is then well-formed apart from that one value, so it exercises the value check rather than the file's layout, which the existing "not a VRAK preset" case already covers.

The other three failures are about inputs and outputs the tool should not quietly accept. A zero-length stereo file should fail with "holds no samples"; writing an empty output, or one with odd length handling, is worse than a clear error. A 4000 Hz file should fail with "unsupported sample rate 4000 Hz". I don't fix the accepted range here; I only use a rate that is clearly outside it and check that the message reports the rate. An output in a folder that cannot be written should fail with "cannot write in this folder", and that check should run before any rendering starts.

Testing the unwritable folder is awkward, because test runners may run as root, and root ignores permission bits set by chmod. On Linux, /proc refuses file creation even for root, so I'll use /proc as the target and guard that case with JUCE_LINUX. On other platforms the case is simply skipped rather than made flaky.

All the new cases go into the existing failure table. That way each one is checked against the same rules as the rest: the process exits with an error, the output contains the expected text, and no output file or made folder is left behind. The new fixture files go next to the existing huge and junk presets and the surround file.